The group-transmit screen keeps its own private rules for deciding which instrument programs are acceptable and which send-group transfer matches each one. Other parts of the tool need the same decision, so the copies can drift apart and send the wrong transfer. The screen should rely on one shared definition of this mapping, with unchanged behaviour for the boot, loader and main programs.

Right now TNewPlan carries two file-local helpers. IsKnownProgram accepts kBootProgram, kLoaderProgram and kMainProgram. SendGroupKind maps boot to kSendGroupBoot, loader to kSendGroupLoader and everything else to kSendGroupRunning. TransmitGroupClick uses the first to gate the send, and SendGroup uses the second to pick the kind passed to RunTransferWindow. The two are separate, so the "known" test and the mapping can disagree. SendGroupKind's default branch also silently maps any unexpected state to the running transfer. I'm replacing both with the shared SendGroupKindFor. Its zero result means "no matching transfer", so one function answers both questions. This follows the same move as the channel-plan warning lines, which now come from a shared header.

This relies on none of the kSendGroup* values being zero. I still need to check that, and to confirm that SendGroupKindFor maps kMainProgram to kSendGroupRunning. The file probably needs the header that declares it. A test should pin each of the three program states to its transfer kind and an unrecognised state to zero. It should also check that a click in an unknown state never reaches SendGroup.